When a write fails because the name is taken by a link, FIFO, socket or block device, the user sees only a generic message such as "failed to open log file". It does not say which file is at fault or why. The log and the step output files should name the path and say it is not a regular file, so the user can find and remove what is in the way.

The log opener and the step output files now go through `sph_file_open_write`, which reports its reason in a `SphFileOutcome`. The callers, though, still only have a fixed failure string to hand to `sph_fail`. A refusal because of the file's kind reads the same as a missing directory or a permission error. I want one helper in this header that both callers use: it takes the caller's failure text, the path and the outcome. It returns the text unchanged unless the outcome is `not_regular`. In that case it appends ": ", the path and " is not a regular file". It takes string_views, which is why the header needs <string_view>. Keeping the wording in one place stops the log and the output paths from drifting apart.

For any other outcome the message stays exactly as before, so existing expectations should hold. The deck reader keeps its own wording through its local `open_failure`. The log and `sph_output_open_file` should build their message with this helper, passing the trimmed path. A test should open the log on a FIFO, a socket and a link. It should check that the open is refused at once, that the recorded message contains the path and "is not a regular file", and that the log stays closed.